This parameter code needs `std::bit_cast` from `<bit>`, so it fails to build on compilers and standard libraries that lack it. It should build there too. The value array must still be refilled when the value changes, including a change between -0 and +0.

In `computeValues`, the constant, no-input path refills `valores_` only when the new value differs from `valores_[0]`, when the array isn't full yet (`cheio_`), or when `frames` isn't `kRenderQuantum`. The difference test compares the two floats bit for bit through `std::bit_cast<std::uint32_t>`, which is the only reason `<bit>` is included. I want the same decision without that dependency. Comparing `v != valores_[0]` together with `std::signbit` on both sides gives the same result whenever `v` is not NaN. Plain `!=` alone is not enough because it treats -0 and +0 as equal. `v` is not NaN here, since a NaN is replaced by `padrao_` before the clamp. If `valores_[0]` were ever NaN, `!=` is true, so the array still refills.

After this, I should check whether `<cstdint>` or `std::uint32_t` is still needed in the file. A test should render quanta that alternate between -0 and +0 and check the sign of the output each time. It should also check that a steady value stays correct across quanta and after a partial `frames` call.